A conversion run trusts its inputs too much. If the log, SWL file or main document is a folder, a device or a FIFO, it gets a vague failure, and a bad-records file may already be written beside the log. If a log shares identity with a file the run writes, for example through a link, the run overwrites its own input. Two runs on the same log can collide. A UTF-16 log is misread. A final record cut off before its end marker disappears without a word. Running out of memory produces a raw error. Each case should get a clear message, and nothing should be lost silently.

Today `execute()` checks the main document with a local `fileExists`, which is just `is_regular_file`. A folder or a FIFO at that name therefore gets the same "Main document not exists" message as a missing file. The log is handled worse. `BadRecordsFile::create()` runs first, and only then does the code check that the log exists. So a run that refuses still touches the folder beside the log, and a `RemoveIfClean` destructor has to tidy up afterwards. The SWL file is looked at only after the whole QSO pass, so a bad SWL path is found late. Nothing compares the inputs with the files the run produces. A log that is the same file as a `_bad.txt`, a data-source file or a label document, whether through a hard link, a symlink or a chosen name, gets truncated by the run itself.

My plan is to move every refusal ahead of the first write. `checkInputFile` runs `stat` on the path (following links) and returns an `InputProblem` that distinguishes missing, folder and not-regular. `refuse()` shows that message and returns `Precondition`. For the main document I replace `fileExists` with an `exists` check that comes first, so a truly missing file still gets `MainDocumentMissing` as before. I also collect all eleven per-pass main documents from `mainDocumentForPass`, because each one is an input too. The SWL is checked only when it is set and exists, which keeps the old rule that an absent SWL is simply skipped.

To find a collision I compare identities, meaning device plus inode, and not names. Comparing names would miss links and hard links. `runOutputs(base)` lists everything the run writes or removes, and the list has to include the table document. So I am also moving `temporary.doc` out of the host's work folder and next to the log, behind `tableDocumentPath`, and writing it through a part file. Each output is checked with both `stat` and `lstat`, so a symlink sitting at an output name that points at an input is caught. Before that comes the lock: `RunLock::take(log)` returns null when another run holds it, and the user gets `RunUnderWay` with outcome `Locked`. The lock's own path goes into the output list so a log cannot be the lock file. Only after all of this do I remove leftovers, open a `WorkFolder` and create the bad-records file. With that order the clean-up destructor is no longer needed; I call `bad.finish()` where the summary is built, which probably drops the file when it is clean. That needs a look in `BadRecordsFile`.

For UTF-16 I would rather convert once than teach `AdifReader` two encodings. If the file starts with a byte-order mark, in either byte order, I convert it to UTF-8 inside the work folder and point `countLines` and the reader at the converted copy. The SWL file goes through the same path. The converted copies then disappear with the work folder.

When the reader returns `None` it may still hold leftover text. `reportUnfinished` records that text in the bad-records file, but only if it contains `<CALL:` or `<QSO_DATE:`, matched without regard to case. Trailing blank lines or comments therefore produce no noise. I report leftovers this way after both the QSO loop and the SWL loop. A separate `bad_alloc` handler placed before the `std::exception` one gives a plain "Not enough memory" message and resets progress and the Stop button in the same way.

Tests should cover the following. A folder or a FIFO given as the log gives its own message, and no `_bad.txt` appears. A log hard-linked, or symlinked, to `base_bad.txt` is refused with `InputIsOutput`. A second run on a locked log gets `RunUnderWay`. Little-endian and big-endian UTF-16 logs give the same lines as the UTF-8 log. A file whose last record lacks `<EOR>` gets a bad-records entry, and one that ends with plain text after the last record does not.